On the output page, the sub/slope list should appear only when the selected band is a high pass or a low pass. Today it does not reliably follow the band's type. Changing the type from the selected band's radio buttons, or from the type drop-down in the band list, can leave the slope list visible for a PEQ band, or hidden for a pass band. The page should show or hide the slope list the moment the type changes, whichever control was used to change it.

BandEditor::finishEdit(b) already refills row b and refreshes the editor when b is the selected band. Beyond that it tells nobody that an edit was committed. The output dialog decides whether its slopeList is visible from the selected band's type. When the type changes through the BandEditor's own widgets, the radios or the list cell's combo, the dialog probably never hears about it, so the slope list keeps whatever state it had before.

The natural fix is to have finishEdit invoke an optional edited callback with the band index after it updates itself. The output page then hooks into that callback and re-evaluates slopeList visibility. I could have the dialog watch the store, or poll the radios. But finishEdit is the single place both edit paths funnel through, and a guarded std::function-style hook costs nothing for pages that don't set it. The callback fires after fillRow and updateEditor, so the dialog reads the already-committed state. I still need to check that the output page's handler looks at the currently selected band, not blindly at b, since the list can edit a row other than the selected one.

The test seeds bank 8 with types 1, 3, 1, 1, 1 across five groups. It opens the output page on bank 2 and selects band 1, which is a high pass, then flips it to PEQ and on to low pass with the radios, checking visibility each time. Next it closes the editor, selects row 2 in the list, and switches its type to 高通 and back to 参量 through the cell's drop-down. Along the way it asserts that the store records type 3 for band 8.